The Qt canvas test that checks a TGraph line reaches the pixels sets up the drawing view by assigning seven global window and screen variables one by one. This is noisy and easy to get inconsistent, for example a max value that does not match the screen size. Tests should configure the view through a single shared helper.

Right now TGraphLineReachesThePixels resets unit values, installs a TgraAttribute into GAtt, and then writes WinXmin, WinYmin, WinScale, ScrW, ScrH, WinXmax and WinYmax directly. Here WinXmax and WinYmax are 100, the same as the screen size at scale 1 with a zero origin, so they could be derived from the other five values. Other tests probably repeat this block, and each copy can drift. I'll replace the block with SetView(0, 0, 1, 100, 100) from the shared engine test fixture header and include support/EngineFixture.h.

A helper is better than a file-local lambda because other test files can use it too. I still need to confirm that SetView computes WinXmax and WinYmax the way this test expected (origin plus width over scale) and sets all seven globals, so the test keeps its old view. The pixel assertions themselves stay unchanged and act as the check that the view setup is equivalent.